The file-copy routine that lets the kernel move bytes has two nearly identical loops, one for copy_file_range and one for sendfile. Each handles chunk writeback, progress counting, EINTR retries and the decision to fall back to the next method. Any fix to that handling has to be made twice and can drift. I want that per-chunk handling in one place while copy behaviour stays exactly the same, fallbacks included. Separately, several test files each define the same "does anything exist at this path" helper. It should be shared from the common test utilities instead.

Today CopyFd runs copy_file_range in a loop with separate in_off and out_off, both starting at 0. A positive result triggers StartWriteback from the chunk's start and adds to the ProgressMeter. Zero means done. EINTR retries. An error that CopyUnsupported accepts breaks out, and any other error returns errno. After that it seeks out to in_off and runs a second loop around sendfile with the same body. If that also breaks out, it hands off to CopyByBuffer at in_off. The two loop bodies differ only in the call they make, and the writeback start comes from out_off in one and in_off in the other.

Both files advance together from 0, so one offset is enough. I'll write a small template that takes out, a reference to the shared offset, the meter and a step callable that does one kernel call and advances the offset. It keeps the loop, writeback, progress and EINTR handling, and returns 0, the errno, or -1 when CopyUnsupported says to fall back. Errno values are positive, so -1 can't collide with a real error. For copy_file_range the step copies the current offset into a local out offset and passes both. The kernel advances in_off, which is the shared offset, and the local out copy is thrown away. For sendfile the step just passes the offset. The lseek before sendfile and the CopyByBuffer handoff then use the shared offset. A template with a lambda keeps the call inlined and avoids std::function. Passing a flag to choose the syscall would tangle the two signatures together.

The edge case I have to keep is resuming after a partial copy. If copy_file_range moves some chunks and then reports unsupported, the shared offset must hold exactly the bytes already written. Both sendfile and the buffer copy then pick up from there. This works because the offset only changes through the kernel call, and the loop reads start before each step.

In the tests, Exists is defined three times with the same lstat body. I'll declare it in the testing temp-dir header, noting that it counts a dangling link too, and define it in the matching source file with the sys/stat.h include. Each test file then swaps its local copy for a using declaration. For CopyFd, the existing copy tests should still check byte-for-byte content on a file larger than kKernelChunk, so the loop runs more than once. A zero-length source should still return 0.